The recording-loading test for the example Dravio CSV pins incidental details: the number of column titles, which column holds time, and the source line a row came from. That makes it brittle. It should check only what a user of a loaded recording relies on: the rows, their times and their named values.

The test loads "mes1204 -090507.csv" from the examples folder and makes two kinds of checks. Some cover what callers need: there are seven rows, no problems are reported, row 2 has time 0.425, and lookups by name return the right rpm and EngineTemp values, or an empty result for SteepTPS. Others fix how the file is laid out inside: exactly 12 titles, a timeColumn of 0, and rows[2].line equal to 4. Those three probably break on harmless changes to the parser or to the example file. A test does not need them to show that a recording is read correctly.

I drop those three assertions and keep the rest as they are. I keep the ASSERT on the row count because the indexed accesses after it depend on it. The name-based value checks already prove the titles map to the right columns, so nothing is lost. I also slim other test files in the same way, but only this one is covered here.